Several media test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, and one test hand-rolls a variant of it. Keeping these copies in sync is error-prone; the tests should share one implementation.

In this test file, waitFor takes a std::function<bool()> and a timeout in seconds that defaults to 10. It runs QApplication::processEvents with a 20 ms cap and sleeps 2 ms between checks, and it returns false once the elapsed time passes the limit. The player fixture tests hold an identical copy. Another suite's waitForPlaying loops on QCoreApplication::processEvents for up to 5000 ms without sleeping and scans `states` for kPlaying. These are three near-copies of the same idea with small drift between them.

I want one shared header under tests/ that every file includes, so the file-local definitions go away. The shared version keeps the current signature, which means existing call sites here need no edits. waitForPlaying becomes a call with a 5-second limit and a std::find predicate, which needs <algorithm> and no longer needs <QElapsedTimer>. Two things still need a look. First, the shared helper's use of QApplication versus QCoreApplication has to suit every test binary. Second, that suite's wait now gains the 2 ms sleep between checks. The tests themselves pin down the behaviour: they should pass unchanged.